The shared helpers that our end-to-end tests use are in awkward places today. The code that runs the orlix program sits in a header under the e2e tests. The file helpers sit under one example's test folder, and other suites include them from there. Both live in a namespace called `testing` inside `kx`. That shadows GoogleTest's own `testing`, so each reference to gtest inside `kx` needs a leading `::`. Also, a scratch directory quietly changes the process's working directory. Please give these helpers a neutral home and a name that does not clash with gtest. Make the directory change visible where each test asks for it.

Each of these test files builds its checks from the same small set of pieces. `RunOrlixProgram` launches the built program and returns a `RunResult` with status, stdout and stderr. `TimedStages` and `WithoutTiming` digest the timing lines. `ReadFile` and `WriteFile` move bytes. `OrlixPath` locates the binary, and `ScratchDir` gives each test a temporary directory. The photo-table test also passes relative paths like "out" and `fs::path("out") / "text" / name`, so it depends on the scratch directory being the current directory. Today all of this comes from `tests/e2e/orlix_runner.h`, plus `tests/examples/edgedetection/app_test_util.h` for the file helpers. Everything is in `kx::testing`.

The namespace is the most concrete problem. Inside `namespace kx`, an unqualified `testing::` finds `kx::testing` before GoogleTest's `::testing`. That is why `PhotoDigests` has to be declared against `::testing::TestWithParam`, and why the fixtures write `::testing::Test`. It works, but every new test author has to remember the leading colons. If they forget, they get a confusing lookup error or, worse, the wrong name. I will rename the namespace to `kx::test`, which no longer collides. Then `::testing` and `test` read as the two distinct things they are.

For the headers, I am moving them to `tests/support/`: the runner part to `runner.h` and the file helpers to `files.h`. I prefer this to keeping the runner in e2e and the file helpers in the edge-detection example. Suites outside those folders already include them, and a neutral support directory says they are shared. I am keeping two headers, not one, so a test that only needs file I/O does not pull in process spawning. The photo, geometry and vanishing-point tests only need `runner.h`. The CLI and output-safety suites include both.

On `ScratchDir`, I will make entering the directory an explicit choice at the call site by constructing it as `ScratchDir{ScratchDir::kEnter}`. Every existing use relies on being inside the directory. That covers the photo tables, the digests test that creates "in" and "out-…" folders, the geometry scenes, the vanishing-point runs, and the fixtures' `dir_` members. So each of them must ask for it. I still need to check the support header: the destructor must restore the previous working directory when it entered, even if an `ASSERT` returns early. Otherwise the next test in the binary starts in a deleted directory.

Everything else stays the same. The argument vectors, the expected stage strings and the digest comparisons are untouched. So are the relative paths like "in/building.jpg" and the `ORLIX_REFRESH_GEOMETRY_REFS` refresh path. Only qualification, includes and the scratch construction change. I also need to update every other includer of the two old headers and the build rules that list them. I still need to grep for them, and I should delete the old headers so nothing compiles against a stale copy.

For verification, the existing suites are the test. `EdgeChainMatchesReferences`, `EveryTableIsByteIdentical`, `MatchTheReferencesByteForByte`, the vanishing-point repeat run, `NonRegularInputsAreSkipped` and `SecondRunIntoTheSameFolderIsWarned` should all pass unchanged. Their outputs land in the scratch directory rather than the build tree. It is worth adding a check that after a `ScratchDir` with `kEnter` goes out of scope, the current directory is back where it started.